Several timeline UI tests each build a time graph by hand. Each one sizes a window, creates the graph, sets its geometry and sets the controller's viewport to the graph's rows area. The same four steps are copied from fixture to fixture. One shared fixture routine should do this, so that new tests cannot get the viewport setup wrong.

Today each fixture's setup resizes a QWidget window and creates a TimeGraph on the controller with that window as parent. It gives the graph the same geometry, then calls controller->setViewportSize with the width and the height minus TimeGraph::headerHeight. One fixture does this at 1000 by 700, another at 1000 by 200, so the lower layers sit below the bottom edge. The copies could drift apart, for example if one forgets to subtract the header height. I'll put a helper on TimelineTest, the shared base. It takes the window, width and height, does the four steps and returns the graph. Callers still own the window and still show it and wait for exposure themselves, because they do different things before that, such as setting menuFiller.

The header only needs a forward declaration of qv::ui::TimeGraph. The full include goes into the source file. The helper uses the width and height passed in, not graph->width() and graph->height(). That matches because the geometry is set to exactly those values. The existing tests should keep passing unchanged, since they pin down the viewport size they rely on.